When the Editor builds a package while a test is open, working files that other open test objects keep in the process's temporary folder, such as an extracted picture, disappear. Those objects then lose data they still need. Building a package should clean up only its own working files and leave every other test's files intact.

MakePackage is called with options.TmpDir set to TempFolder() and with a working path of TmpDir plus "PACKAGE". TZipTest keeps its WorkFolder inside the process's folder of the system temporary directory. The loss probably comes from the packaging cleanup removing or emptying more than its own subfolder, perhaps the shared process folder that TempFolder() names. That would take every sibling work folder with it. I want packaging to work under a base of its own and to clear only that base, both before it starts and after it finishes. Sweeping the whole process folder is the wrong behaviour because other objects share it. I still need to check every cleanup path in MakePackage, including the paths it takes on failure, so that none of them reaches above its own base.

The test points TMPDIR at a folder under the fixture's dir_, so the shared process folder is isolated. It opens a TZipTest on the same test file and writes extracted.bmp into that object's WorkFolder. Then it makes the package. It should require TMakePackage::Made and check that the file still exists with its original "picture" content.